When the app is driven from the command line, there is no way to supply a file path in advance for a step that asks for one. That probably means a scripted run stops at a file-choosing prompt. I want a repeatable `--file PATH` option that queues paths in the order given, kept apart from the ordered actions the same way answers are. A missing path should be rejected with a clear message, and the usage text should list the option.

Today the parser fills Options with ordered actions (invoke, press, select, type), a separate list of answers for prompts, a single `--name`, and `--save` and export targets. Nothing holds a file path for a prompt that asks for one, so a scripted session has nothing to hand it. Answers already show the pattern I want. They queue in their own list and do not mix with actions, because which prompt consumes them depends on when the app asks, not on where they sit among the actions. So I will give Options a `files` list that each `--file` appends to. A line like `--file old.db --press OK --file b.db` should give files of old.db then b.db and a single Press OK action.

Unlike `--name`, which may be given only once, `--file` has to repeat, because one session can hit several file prompts. A bare `--file` at the end of the line should fail with "--file needs a file path", matching the wording `--save` uses. Whether an empty path should also be rejected, as an empty `--select` item is, still needs a decision. The usage text needs a "--file PATH" entry so the test that checks every option is listed keeps passing. The part of the app that reads these options probably needs a look so it takes queued paths when a prompt asks for one. The tests should pin down that paths keep their order, that they stay out of the actions list, that the missing-path error text is exact, and that the usage entry is there.